The demo programs that drive the client forms (the book demo, the cover demo and the fax list demo) each repeat the same command-line options and the same login steps: set up a temporary work folder, open the databases, verify the user, connect to the server and load modules. The copies have already drifted apart in small ways. The options and the login should be defined once and shared, so that every demo accepts the same arguments and signs in the same way, and a later fix only needs to be made in one place.

In this demo's main, I declare the options db, host (default 127.0.0.1), port, user, password and shots (default "."). Then I fill TDmDB's WorkDir, GroupFile, LocalIniFile, DataSource, User and Password, call OpenDatabases and VerifyUser, set ServerHost and ServerPort, call ConnectServer and LoadModules. Each failure prints "book_demo: …" (or "login refused" when VerifyUser leaves no text) and exits with 1. The cover and fax list demos have near copies, but they differ: the fax list demo also calls ReadParameters and has no default for shots, and the cover demo never calls LoadModules.

I'm moving this into a shared header under qdtest. demoOptions returns the common options, and demoLogin takes the TDmDB, the parser, the work path and the program name, returning false on failure. Here main just adds those options, calls demoLogin with work.path() and "book_demo", and returns 1 if it fails. The cover demo keeps its own --cover option by adding it after the shared ones. Merging the copies means picking one sequence for all three. Whether ReadParameters and LoadModules run for every demo, and what default shots gets, still needs checking in the helper. This demo reads shots afterwards and runs mkpath on it, so it relies on a usable value.

A test should check that each demo still accepts its old arguments. It should also check that a wrong password or an unreachable server still prints an error with the program's name and exits with 1, and that this demo still saves its pictures into the given folder.